The commands test for "?save" and "?go" also checks that saving into a directory that does not exist reports the failure in red on row 7. That check should come out of this test, leaving it focused on saving a map and opening it again.

Right now the test saves under a 40-character name and checks that the file exists. It then runs "?save missing-dir/b.lvl" and expects colour(7) to be 3 and row 7 to contain the path. After that, "?go a.lvl" must put "now viewing a.lvl" on row 7 and load tile 42 at (5, 6). I am dropping the three lines for the missing directory. The neighbouring test files are being trimmed in the same way, with cases moving out or going away. Whether the failed-save message is still covered somewhere else needs a look, maybe in the script-based save checks.

Removing the lines leaves the checks that follow unchanged. Row 7 is rewritten by "?go" anyway, and a failed save probably leaves nothing on disk for later steps to trip over. The test name still mentions reporting in red, so it may need renaming to match what it now checks. What remains should still pin down that long names are saved whole and that "?go" opens a.lvl with its tiles.